Today the rules about what is in the install choices are spread over the code as raw string checks. Each caller tests `module_code` against "pos" or "run", `country` against "angola", and the "S"/"N" flags on its own. Each copies Angola's "4601" to "4611" digit swap and picks the Zavod-or-Qov batch file and closing name itself. I want these answered in one place, so the rules can't drift apart between callers.

Right now several files each define their own `is_pos()` or inline `holds(..., "pos")`. The archive code and the document code each repeat the Angola "4601"→"4611" replacement, one guarded by a private `is_angola()` and one by an inline `holds(c.country, "angola")`. The menus write "S"/"N" into `install_started`, and the support-file code reads "S" from `system32_present`. The launch and closing-message code hard-code "posto.bat"/"qov.bat" and "Zavod"/"Qov" on the pos test. The field values are plain text, so each copy is a chance to mistype a code or drift from the others.

I'll put member queries on `InstallChoices`: module tests, the Angola test and digit rule, the yes/no accessors with `kYes`/`kNo`, and `target_module()`. That last one returns a `Module` from the choice tables, so the batch file and closing name come from data and not from a ternary. I'm using a forward declaration, not an include, to keep the header light. `target_module()` must return Zavod only for "pos" and the application for any other code, "run" included. The callers in the archive, document, menu and support-file code all switch over. A test should pin that "4601" becomes "4611" only for Angola, that other countries' names stay as they are, and that the yes/no setters round-trip through their getters.